The table command line has two gaps. First, "table create" replaces an existing table file even while another program has it open, which can pull the table out from under that program. Second, when a keyed table's primary index goes missing, "table info" refuses the file and there is no way to get the index back from the command line. Add a "table repair FILE" subcommand that rebuilds the primary index under the table's lock and reports what it did as JSON, and make create respect the lock. Also, "table dump" should stop and fail cleanly when its output can no longer be written.

Right now the table subcommands run without any coordination with other programs. create picks a field list for --readings or --store and calls px::createTable directly, so an existing table is replaced whether or not someone holds it. dump writes each line with fwrite and fputc and flushes stdout at the end. It never checks whether those writes worked, and its per-record callback always returns true. The usage string lists only info, dump and create, and the dispatcher in runTable knows only those three.

For create, I take the table lock before calling createTable and give up with the lock's error if I can't get it. A new file has nothing to lock, so a small helper, lockExisting, returns an empty pointer when QFileInfo::exists says the path is absent and calls px::TableLock::acquire otherwise. The lock only needs to last through createTable, so holding the Result in a local is enough. I could pass WriteOptions::keepLock so the new file is locked before it takes the name. But the CLI exits right after, so there is nobody to hand that lock to, and a plain lock on the old file is all the "in use" guarantee needs. The writer side already removes an index left beside a keyless table, so a created table no longer sits next to a stale .px.

repair takes the lock unconditionally, because repairing a file that doesn't exist should fail, not silently succeed. It then calls px::rebuildPrimaryIndex and prints one JSON object with the file, the record count, and the keyed, reordered and removedIndex flags from the IndexRebuild result. Holding the lock keeps another program from writing the table while its index is rebuilt. The usage string gains the new form, split across two literals to keep the line length down.

In dump, I move the writing to writeOutput and have the put lambda return !outputFailed(). The record callback then returns that result, so a broken pipe or full disk ends the scan instead of running on through the whole table. I drop the explicit fflush and leave flushing to that output layer. How writeOutput and outputFailed handle buffering, and whether a failed write turns into a nonzero exit, still needs a check against their definitions. I also add the newline to the buffer, so each line goes out in a single call.

The tests should pin down several things. create run while another TableLock is held must exit 1 with "is in use by another program", and both the table bytes and the old T.px must stay untouched. Once the lock is released, create must succeed, leave zero records, and remove T.px. For repair, I build a keyed table of 40 rows and delete its index, then check that info fails mentioning the primary index. repair must then report 40 records, keyed true and reordered false, write an index byte-identical to the original, and make info succeed again. Run under a held lock, repair must fail. Finally, every subcommand, repair included, pointed at a FIFO should exit 1 with "it is a pipe, not a file". I still need to confirm where that message comes from for the create and repair paths.